Velkast can only be run by PRTG, Orion or ConText monitors. Nagios, Icinga, Checkmk and NSClient++ cannot use it as a check plugin. These monitors start a plugin in a folder of their own, so Velkast also needs a way to find its installation there. A marker file `Velkast.Nagios` should declare the plugins' dialect, and a run should also be able to name its installation folder directly.

At present `declaredDialect` looks for Velkast.Prtg, Velkast.Orion and Velkast.ConText in that order. `findInstallation` walks from the start directory and a path file, and it fails with error 1002, 1003 or 1004, written in the Prtg dialect. A plugin monitor usually starts the program in its own working folder, so that search would not find the installation. I add Velkast.Nagios as the last marker, which keeps the existing priority when several markers are present. I also give plugin runs their own lookup that returns an optional instead of a failure. A home folder named on the command line (--home DIR) comes first. After that, the start folder is used when it declares the Nagios dialect, then the program's own folder when it holds Velkast.Nagios.

I keep this apart from `findInstallation` so that its Prtg-dialect errors stay unchanged. Early errors should also carry the failure reason, which probably matters most for plugin output. Tests should pin down each state's exit code, the program's folder versus --home, and a folder without the marker.